The tests only check what the window shows at a few chosen moments. Nothing checks that the partial repaint after each timer tick leaves the screen right. If a tick forgets to mark some region dirty, stale pixels stay on screen and no test notices. I want a test that runs the diagram through the whole cooling cycle, from 29 down to -10 and then the reset. After every tick it should confirm that what is on screen equals a full fresh render of the window.

Right now circles_on_screen reads the screen itself. It flushes posted events, processes events, then grabs the window through w.screen()->grabWindow(w.winId()) and samples each circle's centre. That capture reads the window's backing store, which is painted only where the ticks marked it dirty. The new check needs the same capture, so I'll move it into a shared helper in the testing namespace, tesselka::testing::on_screen. Then circles_on_screen and the new test both call it and the event pumping can't drift between them. This file then no longer needs the QScreen include. The helper probably lives in a shared test header, and I still need to check that it does the same sendPostedEvents and processEvents before grabbing.

The new DiagramTest shows the window, clicks Command1 and loops 41 times, firing Timer1 after each capture. Its comment counts 29 down to -10 and then the reset. Each time it compares the on-screen image with w->grab(), which renders the whole widget tree from scratch. A match means the incremental update left nothing stale. I convert both images to Format_RGB32 because the screen capture and a widget grab can come back in different formats or with different alpha. Without that, QImage equality could fail when the pixels agree. I use ASSERT rather than EXPECT so the first bad tick stops the loop. The failure message includes water(), so the report says which temperature broke. The capture happens before each fire, so the first check covers the state right after the click.